A failure that ends a backup run only gets handled when it escapes an event handler. When the run itself records its failure and stops, nothing follows up. The window should still send the alert e-mail, retry once when the archive cannot be updated, and end the job cleanly. The retry should also never delete an archive that another process is still writing.

Today ApplicationEvents1Exception does everything in one pass. It interrupts the job, records the failure through the recorder, sends the mail when CheckBox_16 is checked, queues one retry for an ArchiveNotUpdatable failure, and calls endFailed. The run now records its own failures. So I want a second entry point, jobFailed, for failures the run has already recorded. It must not record them again. I move the mail, retry and end logic into a shared alertAndRetry, and both entry points call it. The recording stays only in ApplicationEvents1Exception. jobFailed needs the same m_handling reentrancy guard, logging a warning and returning when a failure is already being handled. The recorded text comes from RecordedFailureText rather than a local constant.

On retry, the old code built the archive path by hand and removed the file after checking only that it exists. I ask request.archivePath() for the path instead. Removal goes through removeRefusedArchive, which takes an ArchiveLock with no wait and removes the file only once the lock is acquired. BackupJob must expose the failure handler setter, and the window must wire it. Tests should check that jobFailed never calls recorder().failed, that only one retry is queued, and that a locked archive is left in place.